Every time the compare chart widget is resized, it creates a scratch image and painter just to measure text. Rendering at another size (for export or bitmaps) does its own layout with fresh measuring. The legend's texts don't change when the chart changes, so measuring them again is wasted work. The widget should measure the legend once per chart and reuse that width for every layout.

Today Layout() returns the cached layout_ only when the frame's chart size still equals the widget's size. On any other size it builds a 1×1 RGB32 QImage, opens a QPainter on it, wraps that in a PainterCanvas, and hands the canvas to LayoutCompareChart, which probably measures the legend texts through it. Render() goes through Paint() with a PainterCanvas on the target painter. ChartChanged() swaps the quantity or axis but keeps the legend texts. That means the only text measurement layout needs is the widest legend entry, and it does not depend on size.

I'll add a private LegendWidth() that fills an optional legendWidth_ on first use, using the same scratch raster measuring. LayoutCompareChart will then take that integer in place of a canvas, which is a signature change in its own file. I will not clear legendWidth_ in ChartChanged, and the header comment will record why. Render will lay out with the cached width, on the assumption that raster devices measure text the way the screen does, and paint directly. Tests should check that layouts at different sizes get the same legend width, and that it survives ChartChanged.